When edges are refined, a hair or edge strand that the screen lights from behind (spill) gets the wrong alpha. Its colour carries some of the screen's light that the subject's core does not. The refiner explains it only as a mix of the core colour, or a darker shade of it, with the screen, so the alpha it gives comes out too low. Soft and defocused contours suffer most. Refined alpha for such strands should match their true coverage without causing leaks elsewhere.

Today BestSubject starts from the fill (the lit core's colour). It also tries darker shades down to 1 − kShadeSteps·kShadeStep of that colour, each weighed by kDarkening times its darkening squared. It keeps whichever shade, mixed with the screen, lies closest to the pixel's colour. A strand lit by the screen is none of these. Its colour is the core plus a fraction of the screen's colour, so no shade fits it and the estimate of the mix falls short. In the case I will test, the core alone puts the share about a ninth too low.

I will add a spill term that goes from 0 to kSpillMost in kSpillSteps steps, kSpillMost being 0.08 and kSpillSteps 4. Each candidate becomes fill·k plus spill times the local screen. The darkening loop is nested inside the spill loop, and the unshaded, spill-free fill is not counted twice. Spill gets no weight of its own; only darkening keeps its cost. The limit is what protects against leaks. The constant's comment should record the bench/edge numbers behind that choice. The function's comment needs to mention spill too.

The test builds a frame in which the first three mixed columns carry 0.08 of the screen on top of a grey core, on a screen of (0.5, 0.6, 0.05). With refineEdges on, their refined alpha must come within 0.01 of RefineShare(x) in every row.